The TCP tests still drive the job runner the old way. Each job call blocks until it finishes and returns the outcome. The runner exposes its link, its exchange and its poll timer. The monitor has separate start, stop and is-running calls, and one runner-wide cancel. The runner is being reworked so that each job is an object of its own that is started, can be cancelled on its own, and reports its outcome exactly once. The TCP tests need to exercise that same model, over connect failures, hanging connects, dropped servers and flooding peers, so that TCP boards stay covered.

Right now these tests reach straight into the runner. They hook `frameWritten` through `runner.exchange()`, shorten the reply window with `setReplyWindowMs`, set the poll interval through `tmrRx()`, and check `runner.link().isOpen()` after most jobs. `upload` and `probe` return a `JobOutcome` directly because they wait inside the call. The monitor goes through `startMonitor`, `stopMonitor` and `isMonitoring`, and a hanging connect is broken by a single-shot `runner.cancel()`. The reworked runner drops the Lease and those accessors. Its jobs return a job object, so none of these calls compile any more.

I don't want to add accessors back onto the runner just for tests. The link, the exchange and the timers are already children of the runner, and the link and poll timer already carry object names ("cm" and "tmrRx"). So I can reach them with `findChild`. I find `SendRec` and `BoardLink` by type, and the timers by name. `findChild<SendRec *>` and the `&SendRec::frameWritten` pointer need the full class, so this file has to include sendrec.h itself. For the reply window I set the interval on a timer named "tmrTout". I still need to check that `SendRec` really owns its window timer under that name and reads the interval each time it sends. If it doesn't, the shortened window in `connectFails`, `serverClosesMidJob` and `floodingPeer` would quietly have no effect.

For jobs that end on their own I wrap the returned job in `runToEnd`. This is probably the shared helper that starts the job and spins the event loop until its end signal, which would explain why the rig header now pulls in `QSignalSpy`. I need to confirm it is reachable from this file. The rig's own `upload()` and `probe()` already go through it. The monitor is different. I start it explicitly with `runner.monitor(port, report)->start()`, then wait on the report as before. In `floodingPeer` I keep the job pointer and call `cancel()` on it in place of `stopMonitor()`.

`connectCancelled` changes the most. Before, the monitor case could only check that `startMonitor` returned false and `isMonitoring` was false. Now both upload and monitor are jobs, so I build whichever one the row asks for and schedule `Job::cancel` at 300 ms with the job as the context object. If the job is already gone when the timer fires, nothing is called. Both rows can then assert the same things. The outcome is `Aborted`, progress is not left open, and `report.outcomes` holds exactly one `Aborted`. That last check is what pins down "ends once", including for a monitor cancelled while it is still connecting. The 1000 ms bound and the closed link stay.

In `serverClosesMidJob` the monitor branch no longer checks `isMonitoring`. The shared checks after the branch already require exactly one `Failed` outcome and one error. The `connectFails` tick counter still matters a lot. It shows that the event loop keeps turning while a connect fails, and it does not depend on whether waiting happens inside the call.

Together the tests should pin down a few things. Each job reports exactly one outcome. The link is closed after success, failure or cancel. The frames on the wire are unchanged (`goldenUpload`, `probeFrames`, lights "CGRGGGGGG" and "GRRRRRRRR"). A later probe on the same runner completes against the same server or a restarted one. The jobs test file is being moved the same way, and the old tests for the runner vanishing mid-wait and for exit are being replaced there by an ended-once check per state.